Converting a training file from the old record layout can lose parts of the workout texts. When a comment, body part or other text holds bytes that the code page leaves undefined, those bytes do not survive the conversion. Whatever the user stored should come through unchanged, byte for byte. The converted record should also be exactly what the program itself would write for that workout: lengths and counts no larger than their capacities, and nothing left over in unused slots or padding. Only then are converted files indistinguishable from ones the program wrote.

Today the conversion goes through a decoded object. `WorkoutRecordV15::decode` reads the old bytes into fields such as `Bodypart`, `CardioType` and `Comment` as QStrings. `toWorkoutRecord()` turns that into a `WorkoutRecord`, and `encode()` writes the current layout. The texts therefore make a round trip through the code page. Any byte the code page has no character for probably comes back as a replacement or as nothing, so it is gone before the record is written. The existing tests cannot catch this because the golden record only holds plain text.

I could keep the decoded path and make text decoding lossless, for example by mapping undefined bytes to placeholder characters and back. That spreads a special case through every place that touches these strings. Instead I want a conversion that works on bytes. It takes the old record and produces the current layout directly, copying each text as the bytes it is stored as, including bytes after an embedded zero inside the stated length. Fields move to their new offsets. I keep a separate entry point that yields a `WorkoutRecord` from the old bytes, so callers that want the structured value still have one. `ConvertTrainingFile` probably needs to switch to the byte path; I still need to look at how it builds its output.

Copying bytes raises the question of what else comes along. An old record can carry a length prefix or count larger than its field's capacity, or leftover data in unused slots and padding. The output must clamp lengths and counts to their capacities and zero everything not in use. That way it matches what `encode()` writes for the same workout.

The tests should pin down three things. First, the golden old record converts to exactly the golden new bytes and still yields the golden workout. Second, with undefined bytes placed in texts (at old offset 1770, which lands at 2686, and at offset 20, which stays put), those bytes appear unchanged in the output. Third, for every data-driven case, the converted bytes equal `expected.encode()` before the file-level conversion is checked.